The Columns formatter in tavro::cmd can only write to a std::ostream. That ties column layout to iostreams, so commands that write through the project's own text output abstraction cannot use it. Columns should write to that writer type instead, so it fits the command output path.

Today Columns takes a std::ostream& in its constructor and keeps it in out_. The header pulls in <iosfwd> only for that. The class buffers Lines of Cells, computes widths in Format, and emits the result through WriteLines, probably building the text in laid_out_ first. Every piece of output goes to the ostream, so any caller that has only the project's writer would have to wrap it in a stream adapter. I would rather switch the dependency directly to io::Writer from api/text_io.h. That means replacing the include and changing both the constructor parameter and the member type.

The .cpp implementation still needs a look. Wherever it uses operator<< or write on out_, it has to call the Writer's interface instead. Errors from writing may need to go through api/error.h rather than the stream's state. Every caller that constructs Columns with a stream has to pass a Writer. A test should feed tab-separated lines with ragged cells into Columns backed by a string-collecting writer. It should check the padded output, including lines whose trailing cells are empty.